The headless backend runs the engine in virtual time, and there block reads and screen presents take no time at all. That means a test can never show what a loop that keeps pace with the clock does when disk or video is slow and it falls behind. Tests need a way to make each block read and each present cost a set amount of virtual time. The default must stay free, so that existing tests keep their timings.

In the headless backend the clock moves only when the machine waits, through Delay or RunFor, or when a frame loop that never waits reaches FrameDone. The file layer's ReadBlock and the video driver's Present8, Present16, PresentDoubled, PresentSpanList and the other present routines never move it. So a catch-up loop always looks like it is keeping up. I want two per-backend settings, in microseconds: one for each block read and one for each present. Both default to 0, so nothing changes unless a test sets them. I'll keep them as fields on the headless backend next to now_ and frameTime_. A single setter takes both, and there are getters.

The charge itself belongs in the Machine. It calls Delay only when the backend is headless, depth_ is 0 (not inside an interrupt routine) and the charge is greater than zero. That way other backends and interrupt-time reads cost nothing. ReadBlock charges after the fread, whatever the result. Every present charges after its transfer, including the table-less 8-to-16 case. Read-backs such as ReadScreen8 don't charge. A test should pin this down: one present advances Now by exactly the charge, a second present doubles it, and a read-back leaves the clock unchanged.